The header comment on the chessboard corner search promises a result within a second per frame on any picture up to 4096 × 4096. That is not always true: a board partly hidden in fine noise still takes seconds. The documentation should state the guarantee honestly, so callers do not rely on a time bound that does not hold.

The comment says OpenCV's corner search runs within a second a frame on pictures up to 4096 × 4096. The approach behind it is to search pictures up to kLargestSearched pixels as they are, and to search larger ones on a copy reduced by the smallest whole factor (INTER_AREA), then map the corners back and, where the whole board was found, refine them. That bounds the cost of the many full-picture thresholdings. It does not bound the other cost. When a board sits partly hidden in a field of fine noise, every thresholding produces many dark blobs, and OpenCV compares them with each other. That work grows with the number of blobs, not the pixel count, so shrinking the picture does not save it. So the claim holds for real boards, not for every picture.

I am limiting the promise to real boards and naming the noisy case that still costs seconds. I am not trying to filter out the noise, which would change which corners are found. The rest of the explanation stays as it is. Any timing test should use realistic boards and should not assert a bound on adversarial noise.